The split sweep only accepts X and sortedOrder as dense column-major M×N buffers. A caller whose matrices are row-major, have padded columns, are strided or are reversed has to make a full column-major copy first. For large nodes that copy costs time and memory, and the host-facing entry has to force it even when the data could be read where it lies. The sweep should accept both matrices in any layout given by row and column steps, which may be negative. It must give bit-identical rows and the same faults as for column-major input, with scratch still checked against available memory.

Today SweepInput holds raw pointers plus M, N and K. Every consumer assumes element (i, j) sits at i + j*M. SweepScratch is sized from M, K and the team alone. So I'll add a Steps pair (row, column, in elements of any sign) to the input, one for X and one for sortedOrder, with a columnMajor(M) constructor and an isColumnMajor check. That way existing callers and tests can say "plain" explicitly, and the fast path stays unchanged when the steps match.

I could read sortedOrder with its steps directly inside the sweep kernels, but that puts a strided gather into every ISA version. For a row-major matrix it also touches one cache line per element per column. Copying the whole matrix column-major up front would bring back the memory cost I want to avoid. Instead each thread packs a small block of columns, packedWidth = 16 (one cache line of a row-major row), into its own contiguous buffer and sweeps that. For very long nodes the block is reduced so one thread's copy stays within packedBytes, which is 2 MiB. packedColumns(M) decides this, and the scratch grows a per-thread packed array only when packOrder is true. SweepScratch::bytes takes the same flag, so computeSplits can add it to the memory check before allocating. On x86-64 the row-major case can go through a 4×4 SSE2 register transpose, with leftovers handled by plain tile copying.

Edge cases: M of 1 and N smaller than a block; N greater than 16 so several blocks are needed; M large enough that packedColumns falls below 16; negative steps with a nonzero origin; padded columns, which are column-major in shape but not isColumnMajor. A test should place X and sortedOrder in each layout, poison every unused slot (NaN for X, M+1 for the order), and check that reference and fast versions match the column-major bits and faults across teams and versions.